The station parameter record is one flat bag of fields. The station's program data (PS, PI, TP, AF list), radiotext, dynamic PS, text-source settings, encoder system options and operator preferences such as the charset all sit side by side. The engine entry points are also still named after the window's buttons and timers (a "click" for the clock-time toggle, a timer handler for the clock-time tick, a timer handler for advancing radiotext). I want the parameters grouped by area and the engine operations named for what they do, so the engine reads on its own terms. Window behaviour must not change.

Today the window code reads everything straight off one flat TStationParams. In this file that means the charset for showing station text (CBCHARSET), the two flags passed to e.Context (CBBI and CBSS), the first radiotext (RT1), and the dynamic PS buffer and rows (DPS1B, DPS1). The calls into the engine also still carry window-event names. Timer2Timer calls quorvan::Timer2Advance. BSETCTClick calls e.clockTime.BSETCTClick. Timer3Timer calls e.clockTime.Timer3Timer. The sibling handlers look the same: BSEND1Click, BREC1Click, BSTOR1Click and BSTATClick each call an engine function with the same name as the handler.

The trouble is that the engine's vocabulary comes from the form. A reader of the clock-time code cannot tell from "Timer3Timer" that it is the periodic tick. They also cannot tell from "BSETCTClick" that it starts or stops clock time and, on start, loads the coming minute at once. The flat record has a similar problem. Whether a field is encoder program data, a dynamic PS setting or a local preference is only clear from its prefix, if at all. Grouping the fields makes the binding table, the remote command handlers and the send path state which area they touch.

I am keeping the existing field names inside their new groups. For example, CBCHARSET, CBBI and CBSS go under preferences, RT1 under radiotext, and DPS1/DPS1B under dynamicPs, while PI, TP and SGAF move under program. I am not renaming every field as well. The names are tied to the widgets in the binding table and probably to the settings file keys, so renaming them too would widen the change without making the grouping any clearer. I am also not adding accessor methods. Call sites write through these fields (the binding table takes their addresses), so plain nested structs are the smallest honest step. The existing rbrt(i) member stays as it is.

The renames are mechanical: AdvanceRadiotext, ToggleClockTime and Tick here, and Send, Receive, Store and ReadStatus in the sibling file. Behaviour has to stay identical. Timer2Timer still returns early when there is no other radiotext to switch to. BSETCTClick still returns when the requested state already matches Running(). The charset for SetTextIfChanged and the DPS1 rows still comes from the same setting, just under its group. SetTextIfChanged keeps taking the whole params for the charset, which is fine.

Everything else that touches these fields or functions must move in step, and the compiler will find most of it. That covers the engine's declarations and definitions, the clock-time object's methods and the StationBindings table. The binding table needs care because its order is the load order, so only the member paths change. It also covers the remote command handlers (SetPS, SetPI and the rest), the send/receive handlers, CharsetOf, and whatever ReadStationParams/WriteStationParams build. Existing tests that name the old fields or functions need updating too, probably in several places.

A test should pin down that nothing observable shifted. The binding table should still bind each widget to the same logical value, in the same order, with the identification range unchanged. Loading and saving settings should round-trip unchanged. Timer2 should still cycle radiotexts and report false when there is no alternative. Toggling clock time should still load the coming minute on start. Send should still close up the AF list and trim the DPS1 rows.